The CLI test helper can only capture a command's standard output, so the tests cannot check how tarvex-cli exits when its output fails. Cases that cannot be tested today: stdout is a full disk, stdout is closed, or stdout is a pipe whose reader has already gone. Each of these should give a defined exit code and error text, and none should make the tool touch the controller's line. The helper needs a way to run the CLI against each of these outputs.

Today run_cli forks, points the child's fd 1 and 2 at two pipes, and polls both read ends until they close, filling run.out and run.err. Stdout is always that pipe. So a test of write failures has to go through a file option like --csv /dev/full. That leaves the command's own stdout untested: status, compare, log printing to a full disk, a closed fd 1, or a broken pipe. I'll add an optional `to` argument, defaulting to empty, so existing callers keep capturing. With "-", the child closes fd 1 after the dup2s. With "|", the parent closes out[0] before forking, so the child's writes get EPIPE. Any other non-empty value is opened O_WRONLY and dup2'd onto fd 1, which is enough for /dev/full.

For "|", the poll entry for stdout gets fd -1 and open_fds starts at 1, so the loop only waits on stderr. The header comment has to describe the three forms. The test should run a table of commands against "", /dev/full, "-" and "|". It should pin the exit codes: 7 with "No space left on device" for a full disk, and 0 with empty stderr for a closed stream or a gone reader. It should also check the sim log, so that only the read frames ever crossed the link.